Plug-ins can ask the host to freeze resources, show the calendar, or pop up the task context menu. Today those host commands only return a status, and nothing appears on screen. The freeze dialog, the calendar dialog and the task menu should actually open when a plug-in asks for them. Otherwise plug-ins that depend on these host services are silently broken.

RunHostCommand dispatches on the command name. For "FreezeResource" it returns 1 without doing anything. For "ShowCalendar" and "ShowMenu" it returns 1 or 0 depending only on whether an argument was passed. The comments say those pieces would come later with the main frame's dialogs and commands. The frame now has a tool bar and the other supporting pieces, so I can route these commands to real UI. I'm including ContextMenu.h and FrameDialogs.h rather than putting dialog code in this dispatcher, which should stay a thin switch.

For FreezeResource the argument is treated as a pointer to an int count, and I pass 0 when it is null. The command keeps returning 1, as it does today. ShowCalendar casts the argument to wqv2_data::CCalendar and returns whatever the dialog reports. That function probably has to handle null itself, because the old null check goes away here. ShowMenu still returns 0 for a null argument. Otherwise it reads the argument as ShowMenuArgs. A test should check each return value, including the null cases, and check that a null freeze count is read as 0.